The tree walker that drives our text and JSON renderers now hands each visitor the entry's key (empty for array elements) and whether the entry is the last one, instead of an index that the visitor must turn back into a key or compare with the size. The describer still expects the old index form, so it needs to move over. Describing an edited list of reals should also stay cheap: stored reals should print directly, and new values should still read exactly as they will once written.

The describer's `entry` currently takes the container and an index. It checks whether the container is a dictionary and fetches `container.key(i)` to print "key = ". `after` compares `i + 1` against `container.size()` to choose between ",\n" and "\n". The walker now passes the key object and a `last` flag, and the JSON writer is moving the same way. So `entry` can print the key whenever the key is truthy, and `after` can use `last` directly. That drops the per-entry key lookup and size query. For arrays the key is presumably a null object, so arrays keep the bare indent. Dictionaries still end every entry with ";\n", whatever `last` says.

In `appendDescription` for a `ListEdit`, every stored element currently goes through `describeAt`, which means a full walk even for a plain real. Interstitial lists are probably almost all reals, so I check for `kReal` and call `appendNumber` on it. Anything else still falls back to `describeAt` at depth 1. For new values the current test is `number()`, which probably also accepts integers and prints them through `appendNumber`, not the way they read back once written. Narrowing the check to `as<double>()` means only doubles take the shortcut. Every other new value goes through `writeBinaryPropertyList` and `View::read`, which keeps the rule that new values are shown as they will read. I pull the per-element logic into a local generic lambda so the `forEach` body only handles the indent and separators.

Tests should cover a mixed edit containing stored reals, stored non-reals, new doubles and a new integer, and check the separators, especially that there is no comma after the last element. They should also check nested dictionary and array output from the describer, and confirm the JSON writer still puts commas only between entries.